The plain and APY G constructions each repeat the same opening: reject a G method outside 1..5 with "G method not implemented", print their banner after an empty line, and print the wall-clock line at message level 1 and above. Keep that behaviour in one place so the two cannot drift apart.

Right now create_g and create_g_apy each open with the same block. They check whichG against 1..5, print "G method not implemented" with the value and stop, print their banner through print_formatted with "(/,A)", and call print_wall_time when genomic_opts().msg > 0. Only the banner text differs. I will add one function to the shared grm_detail header that the G files already include. It takes whichG and the banner as a string_view, and I will define it next to print_wall_time. The header then needs cstdint for std::int32_t. The APY file probably no longer needs platform/format.h, but I should check its other uses before dropping the include.

Order matters here. The method check has to run before anything is printed, so a bad method prints only the error message. The APY-only "unsupported G_method" check stays after the shared start. A test should pin the number of wall-time lines at message level 11 (two for one create_g call) and their layout. It should also keep the existing bad-method stop case.